The activity log on the Firmware tab only collects lines while that tab is on screen. Anything logged while the user is on another tab is lost. The log also grows without any bound during long sessions, and there is no way to keep a copy of it for a bug report. The log should keep every line no matter which tab is shown, and it should drop its oldest lines once it gets past a size limit. Its context menu should also offer a "Save Log As..." item. That item writes exactly what the log shows to a text file, with "ZU6400 activity log.txt" proposed in the user's Documents folder.

Right now CLogView::Insert adds text at the end of the document and follows the end if the view was already there. Nothing ever trims the document. The main window only forwards lines while the Firmware page is shown, and that is why lines go missing. The main window side is its own fix. Once every line reaches the view, the view itself has to cap its size. It also becomes the natural place to offer saving. The context menu already ends with Select All, so a save item fits after a separator.

To trim, I add a character limit, m_characterLimit, which does nothing when it is zero or less. After each insert I remove whole blocks from the top while the document is over the limit. QTextDocument::characterCount includes the closing paragraph separator, so I subtract one before comparing. I drop whole lines rather than cutting characters so a line is never left half-cut at the top. The loop also stops when only one block is left, so a single long line is never removed entirely. That line can stay over the limit, which is acceptable. Trimming runs before FollowEnd so the scroll position is computed on the trimmed text.

Saving has to be opt-in, since CLogView could be used elsewhere. EnableSaving takes the menu text and the default file name. The action is added only when a text is set, and it is disabled when the document is empty. The dialog title is the menu text with the '&' removed. The suggested path is the default name joined to the Documents location. For the write itself I reuse CAtomicFileWriter, with CModelReportSink reporting errors through the model, rather than opening a QFile directly. That way a failed save is reported to the user and never leaves a half-written file. The written text is toPlainText plus a trailing newline when the text is not empty.

A real save dialog cannot run in a test, so the chooser is a replaceable static function, SetSaveFileChooser. Passing an empty function restores the dialog. Tests should check four things. After many AppendLine calls, the text stays within the limit, still begins with a whole line, ends with the newest line, and has lost the first line. The last menu action reads "Save Log &As...". The proposed path ends with the default name. The saved file equals the log lines joined with newlines, plus a final newline.